The embedded player control gives the person no choice when a movie's script runs too long. Without the host hook, the player simply stops it. The control should ask the person whether to stop the script, the same way the projector does for its own scripts, so a slow but legitimate script can keep running.

Right now PlayerControl fills in the PlayerHost callbacks invalidate, trace and getUrl and leaves scriptTimeout null. According to the host interface, a null scriptTimeout means a script that passes its limit is simply stopped. Stopping it also ends the movie's actions until a movie loads into level 0. In a control someone is using interactively, that is the wrong default. The projector already asks the person through AskToStopScript, so I want the control to reuse that prompt and not write a second dialog. I'll include script_prompt.h, add a small OnScriptTimeout in the anonymous namespace that forwards the elapsed seconds to AskToStopScript and ignores the user pointer, and register it before NewPlayer runs.

The return value maps directly: true stops the script, false lets it run for another period. I still need to check that AskToStopScript behaves correctly when it is called from the control's thread with no projector window, and that any dialog it shows gets a suitable owner. A test should confirm that a looping script triggers the callback with the elapsed seconds. It should also check that answering false lets the script go on for another period and that answering true stops the movie's actions.